Reading a frame's edges is locked inside the exact search. That covers the few counter values modulo 256 that the first pixel allows, and the intervals of the column and row wave amplitudes that row 0 and column 0 reproduce. Nothing else can ask what a frame's edges say without running or copying that search. The same goes for turning a chosen counter and those two amplitude intervals into the tick counts that fit. I want both available on their own, with the exact search giving the same results as it does today.

Today ExactSearch has two private helpers that read the frame's edges. CounterResidues returns nothing when the first pixel's blue differs from blue_[0]. Otherwise it keeps every k in 0..255 whose green_[k] and red_[(2k) & 255] match that pixel. Amplitude samples a line at a step aimed at about 400 positions, keeping those where |sin(i / kWavelength)| exceeds 0.05, and gives up with the full amplitude range below 24 of them. It scans amplitudes in half-pixel steps, gives up if the best one misses more than a quarter of the samples, then scans in 1/256 steps around the best. It returns the span whose misses stay within a tolerance of max(2, samples / 100) of the minimum. Both depend only on the painter's colour tables, so they belong with the painter rather than with the search's state.

I'll move them into their own class in a new exact_clues.h, built from the Painter. ExactSearch keeps it as a const member clues_, initialised last in the constructor after the colour table pointers. Its callers in the .cc, probably SearchCounters and whatever gathers the residues and intervals before it, need to go through clues_. The rule that turns a counter and two intervals into tick ranges is needed beside the clues, not only in the search. So plasma_waves gets CounterTickRanges, which intersects the column wave's TickRanges over kColumnPeriod with the row wave's over kRowPeriod. The header comment shrinks to point at exact_clues.h and keeps the two amplitude formulas.

The edge cases have to survive the move unchanged. A first pixel whose blue is wrong gives no residues. A line that is too short or fits no amplitude well gives the whole interval, so the search falls back to scanning rather than ruling a frame out. Tests should check that the clues give the same residues and intervals as before on painted frames. They should also check that CounterTickRanges matches intersecting the two TickRanges by hand, and that the exact search still places the frames it placed.